Two test cases in the staged test file put a googletest EXPECT_GE or EXPECT_NEAR assertion, including a streamed message, directly under a braceless if. Compilers warn about the ambiguous else this produces, which adds noise to the build or fails it when warnings are treated as errors. The tests should build cleanly and keep checking exactly what they check today.

In EveryTwoVariationsOfARaceLookVisiblyDifferent, the coat-distance check runs only when IsKeeperVariation(race, int(a)) is false. In LocatorsHaveTwoNodesAndTimeTheBall, the check that the first ball key's trans[1] is near ballRadius runs only when trans[1] is below 0.5f. In both places the googletest EXPECT macro is the unbraced body of an if. These macros probably expand to their own if/else, so the compiler sees an else with two possible ifs and warns about the ambiguous else (GCC's -Wdangling-else, for example). The code behaves correctly today, but the warning is real and easy to get wrong later.

The fix is to put braces around each body. I could invert the conditions or use early continues instead, but that changes the shape of the loops for no gain, while braces fix it locally. The conditions, thresholds and messages stay exactly as they are. No new test is needed. The check is that both tests build without the warning and still pass, and I should search the file for other unbraced EXPECT or ASSERT bodies.